Display names in project files are untrusted, yet today a name holding a right-to-left override, isolate, zero-width space or byte-order mark is accepted as a plain file name. Such a name can make "abc…gpj.exe" look like a JPEG. Names and paths also go into messages as they are, so a newline or bidi control inside one can end the line or reverse the text. Names with these characters should be refused as file names. Words that need the zero-width joiners must still be accepted. In messages, names should always be shown literally, never acted on by the terminal.

IsPlainFileName now refuses an empty name, "." and "..", any '/' or '\', and anything in QChar::Other_Control. Every format character passes, which includes U+202E, U+2066, U+200B and U+FEFF. The obvious fix is to refuse Other_Format as well. A blanket refusal would break Persian and other scripts, though, because they need U+200C and U+200D inside ordinary words. So I exempt those two joiners and refuse every other format character. The test should pin both sides: a Persian-script word with a ZWNJ stays good, and each of the four controls above makes a name bad.

The message side is a separate problem. UnsafeStoredNameText currently wraps the name in literal quotes with nothing escaped. A newline in the name therefore splits the line, and a quote inside it breaks the quoting. I want two helpers. QuotedForMessage wraps the text in double quotes, escapes '"' and '\', and writes each control, format, line-separator or paragraph-separator character as \uXXXX. EscapedForMessage does only the \u escaping, for paths and reasons set into a line. I prefer escaping to stripping, because the reader still sees exactly what the name holds.

The tests should fix the exact form. The hex is lowercase and padded to four digits, as in \u000a and \u202e. A backslash is doubled only in the quoted form, and "\r\n" becomes \u000d\u000a. UnsafeStoredNameText has to use QuotedForMessage, and its expected text should be checked in full. Other callers that put paths into messages probably need EscapedForMessage too, and I still need to look for them.